When clearing a job's check files, a failed removal of the check JSON is attempted a second time, and the error reported comes from that retry rather than the failure that actually happened. Each file should be removed once and its real error returned.

Today RemoveCheckFiles calls RemoveFile on the JSON path, and if that fails it returns a fresh call to RemoveFile(json). So the file gets a second removal attempt, and the caller sees that attempt's result, which can differ from the original failure. The report path is handled only when the JSON step succeeds or the JSON is absent. I want one loop over CheckJsonPathFor and CheckReportPathFor. It treats a missing file as success, calls RemoveFile exactly once on a file that exists, and stops on the first nonzero result. This keeps the existing order and the early stop after a JSON failure, and drops the duplicated call.

While here, I'll remove the <cmath> include, which this file probably no longer needs. I still need to confirm nothing in it uses math functions, and the same goes for a sibling file that also includes it. A test should cover these cases: neither file present returns 0; both present get removed; a JSON removal that fails returns that first error, with RemoveFile called once and the report left in place.